The settings window needs to check whether a folder exists and to turn ANSI-code-page text into UTF-8. Today those helpers live in the console program's host platform layer, so the settings code cannot use them without depending on that layer. They should belong to the settings file's system layer, on Windows and POSIX alike. The print output capture should go, as nothing is expected to need it.

Right now the POSIX host platform file defines folder_exists, which always answers cannot_judge. It also defines ansi_is_utf8, which always returns false, and ansi_to_utf8, which feeds each byte through code_page_1252_unit and put_utf8. The Windows file has its own versions: a long-form lookup beyond MAX_PATH, a GetACP check and CP_ACP conversion. Both files also keep an output_sink that capture_output sets. On POSIX, print then formats into a 4096-byte buffer and appends it to the sink instead of printing. I am moving the three helpers, unchanged, into settings_system, and declaring them and the folder_answer enum in the settings system header. The POSIX side takes the UTF-8 encoder include with it; the settings file already includes code page 1252. print goes back to vprintf on POSIX and write_text on Windows.

The host platform header probably still declares the moved functions, the enum and capture_output, so it has to change too. Every caller of the old names must move to the settings_system namespace. Any remaining user of capture_output still needs a look before it goes. Tests should pin down that the POSIX folder_exists answers cannot_judge, that ansi_is_utf8 is false there, and that ansi_to_utf8 gives an empty result for an empty string and encodes high bytes through the 1252 table.